When the mixer runs in floating point, a track recorded to a float file still goes through the integer path. Samples beyond full scale get clamped, so the file loses level and detail. Float output should store the mixed samples exactly as they come, including values above ±1.0.

Today OutputFile has Write, which takes interleaved left-justified int32 samples, and WritePacked, which writes packed PCM bytes unconverted. Track therefore has to convert float mix data to 32-bit scale before writing. That conversion clamps at full scale, so a float file can never hold anything past ±1.0. I want a float entry point that hands the buffer to sf_writef_float unchanged. It should mirror Write: compute frames as count divided by m_channels, return early when there are no whole frames or the file is null, call CountData with the frame count, clear errno, and go through ThrowWriteError on a short write.

Converting back from int32 inside the writer would not help, because the clamping has already happened by then. The caller has to use this only on a float file, and the header comment should say so. Track's float path needs to call it. A test should write a +6 dBFS signal and check that the samples read back are unclamped.